A headless run cannot press a Game Gear's START button. The --hold option only accepts up, down, left, right, z, x and pause, so a scripted run of a Game Gear cartridge has no way to get past a title screen that waits for START. Please make START something --hold can press. Its usage text and its error for an unknown key should list it, so that automated runs and tests can drive Game Gear games as they do Master System ones.

Today kHoldKeys maps the names up, down, left, right, z, x and pause to virtual key codes. ParseHold looks each comma-separated name up through KeyCodeFor and rejects anything else with an error naming those seven keys. So START cannot be reached, even though the machine side now treats a Game Gear's START as a pad button. I'll add a "start" entry mapped to kVkReturn. Return is probably what the interactive front end already uses for START, so a held START goes down the same path as a real key press and the hold logic needs no special case. I'd rather reuse the existing key-code path than add a separate START flag to KeyHold.

The usage text for --hold and the unknown-key error both list the keys and need "start" added. The help should also explain what it means: START is a Game Gear's button, and on a Game Gear pause acts as START too. I still need to check that the headless input path really routes Return to the Game Gear's START. A test should parse "--hold=2-3:start" next to the existing holds and check that it yields exactly kVkReturn. It should also check that the other holds are unchanged and that the hold count rises to three.